When the subtitle editor's load-from-file action asks whether to load the external subtitle file, the prompt offers only "OK" and "Cancel". The buttons should read "Load" and "Continue", so users can see that continuing keeps the language's current subtitles and skips the file panel.

Right now `alert` in MovieProjectViewController takes a title key, a message and a `showCancel` flag. If an environment override exists, it goes there. Otherwise it sets up the default ZTAlertWindow, runs it and returns `returnValue()`. There is no way to name the buttons, so `requestLoadSubtitleFromFile` asks the load-or-continue question with generic OK and Cancel buttons. I'll give `alert` two optional localization keys for the OK and Cancel texts, defaulting to empty strings, so other callers don't change. I'll call `setOKMsg` only when at least one key is given, and a key left empty passes an empty QString. That probably keeps that button's default label, but I still need to check how `setOKMsg` treats an empty string. The environment override's signature stays as it is.

The test should run the real alert with a replaced file panel. It should check that the title and message, "Load", "Continue" and a visible cancel button all appear. Choosing Continue should open no panel and Load should open one, and the stored subtitle should stay "Kept" in both cases.